Stored node records currently carry their own property maps. The same record type is used both to build a node before insertion and to describe a node already in the graph, and removing a node hands the whole record back. I want the graph to own node properties and serve them on request. Building a new node should be separate from the stored record, and removal should only report success.

Today this randomized store test builds each node as a `NodeData` holding its properties inline and passes it to `add_node`. In `check_store` it compares `n->properties` directly against the reference model, checking the count and each key by position through `key_at`. It also asserts `remove_node(i).has_value()`, because removal returns an optional that probably carries the removed node. Once properties leave the stored record and a separate input type is used for insertion, none of that compiles. The rest of the suite makes the same move: builders use `NewNode`, and property reads go through `g.props(...)`.

Here I construct `NewNode` in the insert branch. Its `properties` member keeps the same `set` calls the other tests use. In `check_store` I read the map through `g.props(*n)` and keep both existing checks, the size and the key order by index. The order check matters because it pins down that the graph-owned storage keeps insertion order the way the inline map did. For removal I assert the result directly as a truth value. I could have kept an optional of some smaller type, but nothing in the tests needs the removed data back. A plain success signal also stops callers from depending on a record whose properties no longer live in it. The id comparison, including `is_unfindable_key`, and the edge checks stay untouched. After every random step the test should still confirm that the property count and key order match the model exactly.